Saving an experiment while the live data table is large stalls the program. Today the whole table is turned into one big text in memory and written to the temp data file and then to the document copy, all on the caller's path. A long run, possibly a million rows, means a long freeze and a second full copy of the data in memory. The save should be written in the background from the rows as they stood when the save began. Meanwhile the table keeps taking and changing rows, and it should not be duplicated to make that possible.

Right now TDataTable keeps every row as a fixed-size record in one contiguous `cells_` vector, `stride_` words per row: one word per field, then the mask of set fields. `SaveToFileAndCopy` renders the whole table with `DatapacketText` into a single string and writes it atomically to the path, then to the copy. If the path is the bound file it records `fileVersion_ = version_`. The serialization and both writes run on the caller, and the table cannot change until they finish. `Append` resizes `cells_` and `Delete` erases a stride from the middle of it.

To write in the background, the writer needs a view of the rows that does not move or change while the table goes on. A single vector cannot give that. Any append may reallocate it, and any edit changes it in place. Copying `cells_` for each save would cost the tens of megabytes the class comment mentions, on every save. Locking the table for the length of the write would stall acquisition, which is the thing I want to avoid.

So I am splitting the records into chunks of `ChunkRows` (4096) rows, each held by a `shared_ptr`. A snapshot copies the pointers, which costs a few pointers and not a copy of the rows. Every mutation of the table goes through `OwnChunk`, which replaces a chunk with a private copy when `use_count() > 1`. Only the chunks actually touched after a snapshot get copied. Each chunk reserves `ChunkRows * stride_` up front, so appending within it never reallocates. For a writer that walks rows, `Rows()` returns a `TTableRows`: raw chunk pointers, the row count, and per text field its distinct texts as `string_view`s. It is valid only until the table changes, so I still need to check how the snapshot type keeps the texts alive on its side. `SharedChunks()` hands out the const shared pointers.

The edge cases are mostly about the shared last chunk and boundaries. `Append` starts a fresh chunk when `rows_ % ChunkRows == 0`. Otherwise it must own the last chunk before resizing it, because a snapshot may hold that partial chunk. `Delete` can no longer erase in one range. It has to shift records one at a time across chunk starts through the mutable `Record`, which must own each chunk it writes. It then shrinks the last chunk and drops it when it becomes empty, so that a later append lands in the right place. `Reserve` now reserves chunk slots only. `LoadFromFile` moves `chunks_` from the staging table. `EmptyDataSet` must release the table's pointers without touching a snapshot's.

`SaveToFileAndCopy` goes away, along with the atomic-file include. The store gains an `IPoster` and a writer. It waits for any running write, takes a snapshot, starts the write to all targets, and waits for that write to finish. I am adding `MarkFileWritten(version)`, const over the mutable `fileVersion_`, so that the temp data file counts as current as of the snapshot's version rather than the table's current one. Rows added during the write then still mark the table as changed. The datapacket writer probably needs to serialize from `TTableRows`, and that still needs a look.

The test should fill more than two chunks (2 * ChunkRows + 5 rows) with an integer and a text field, then take a snapshot. After that it should make four changes:
- edit a row in the first chunk
- set a new text in the second chunk
- append to the shared last chunk
- delete the last row of the first chunk, which shifts rows across chunk starts

The snapshot's values and count must stay exactly as before. The table must show the edit, the shifted row, the new text and the appended value at the end. After `EmptyDataSet` the snapshot must still be unchanged. Last, deleting the final row of a chunk and then appending must put the new row at the expected index.